The context-help method that fills the help panel with a control's help is named MouseMove. That sounds like an event handler, not an action. Now that the tuning workbench and its tests and tools are being built around this, it should have a name that says what it does, so callers outside the event filter read naturally.

ContextHelp::eventFilter catches mouse moves, finds the control under the pointer with controlAt, and passes it to MouseMove. MouseMove looks up the control's help entry by objectName and does nothing when there is none. The header comment already says what the method does: the control's help goes into the help panel, and a control without help leaves the panel as it is. The name MouseMove only echoes the event that happens to trigger it, and its capitalised form does not match the camelCase names around it, such as controlAt and eventFilter. I rename it to showHelpOf. That describes the effect and also reads correctly if something other than a mouse move calls it.

The behaviour stays exactly the same. Only the declaration in the header, the definition and the single call in eventFilter change, and the filter still returns false so the control handles the move itself. Any other caller in the project still needs a look, since the build will fail on the old name until it is updated. No new test is needed beyond the existing hover behaviour continuing to fill the help panel.